Saving register address tables always reports 0, so a caller cannot tell whether any table was actually written. A device without descriptors, or a table path blocked by a folder, silently produces nothing. The call should report how many address tables were really written.

Today CModbusMaster::SaveAddressTables collects each device's problem lines from SaveAddressTable into the master's log and always returns 0. CModbusWork::SaveAddressTables returns only the ForEveryMaster result, and the facade passes that on. An empty problem list is ambiguous: it can mean the table was written, or that the device lacked its configuration or descriptors and was skipped quietly. I plan to add an optional `std::size_t* written` counter that defaults to nullptr, so existing callers stay unchanged. A device counts only when it has no problem lines and both Configuration() and Descriptors() are non-empty. Counting files in the folder afterwards would be wrong when the folder already holds files, and changing SaveAddressTable's return type would reach further than this needs.

The work layer starts the count at zero and shares one counter across every master, so the count grows for each table written. The facade returns -1 on failure and the count otherwise. The tests should pin down three cases: zero without descriptors, one after descriptors are read, and zero when a folder sits where the table file would go.